The scene-driving harness still opens the shops with the old menu-request codes, 3 for the shop and 4 for the item shop. Shops are now opened as a script request from the walking field, so the shop scene likely no longer exercises the real shop screens. It should open the ordinary shop and then the item shop the way a script does from the field. The battle scene also ends too early for every member to finish attacking, and should be given more frames to play out.

Right now RunShop starts the field and calls FieldSetMenuRequest with the local constants kShopRequest and kItemShopRequest. Between the two calls it steps 16 frames with the down key held. The shop flow, though, is now entered by a script freezing the field into a shop step. That step is probably FIELD_SHOP_FREEZE or FIELD_ITEM_SHOP_FREEZE. The field is also expected to have already opened its menu flow and shown the cursor. So the request path likely no longer reaches the shop code at all, and the two constants become dead. I'm going to drop them and, for each of the two freeze steps, do what a script request does. That means calling OpenMenuFlow with the field's priority, page and clip rectangle, calling ShowCursorImage(1), and then setting FieldRecordMutable()->step to the freeze value. This needs the hitregion and menu headers included.

I prefer this over keeping a request code, because the harness should follow the same entry a script uses rather than a side door the engine no longer honours. I'll let the field settle for 10 idle frames first, so the shop opens from a walking state rather than from the first start frame. After each shop I call ReleaseKeys, so the held down key does not spill into the item shop's first frames.

Separately, RunBattle's loop limit goes from 40 to 80 frames. With the attack icon toggled on every other frame, 40 frames is probably not enough for BtlMain to report the end of the battle. It still breaks early once BtlMain returns a non-negative value. It still needs a check that the field's clip constants and page match what the script path passes. A run of the shop scene should show both shop screens drawn and navigated, not just the field.